Every message the Dart side sends over the socket is read by the transport's I/O thread and then handed to the main thread. So even a tiny call wakes two threads before the host can handle it, which adds latency to every round trip.

The main thread's run loop should read small frames from the socket itself, so one call costs the host one wake-up. Large frames should still be read off the main thread, so it never copies a big value. Frame order, protocol-error handling and closing must stay correct while reading moves between the two threads.

Today readAvailable is the only way into the socket. It first hands on frames already in the decoder while mayRead allows it, and only then calls recv for up to kReadChunksPerTurn chunks. It stops when a short read empties the socket or when mayRead turns false, and reports only the latter through framesLeft. It assumes one reader, the I/O thread, so nothing guards the decoder or the socket read against a second thread. The recv call passes no flags, so it relies on however the socket was set up.

I want the main thread to read as long as frames are small, and the I/O thread to take over once a frame longer than kMainThreadFrameLength starts arriving. The decoder already knows how long the frame it is assembling is, through partialFrameLength, so the stop condition can be "the partial frame is too long". I will generalise the loop into readLocked, which takes a stop predicate and reports stopped. readAvailable keeps its contract by passing the negation of mayRead. A new readOnMainThread passes the length test instead. When that test fires, reading passes to the I/O thread and handedOver is set.

Which thread owns reading lives in an atomic reader_ with three states: mainThread, ioThread, and handingBack. The I/O thread calls handBackReading after a read. It moves to handingBack only if reader_ is still ioThread and no long frame is still partly decoded. The main thread then takes over with resumeMainThreadReading once the frames read before have been handled. That waiting is what keeps order across the switch. I prefer this to letting both threads race for the socket under a lock, because one owner at a time keeps the decoder's stream contiguous. The read_mutex_ still serialises every path that touches the decoder and the socket read, since the switch itself is a race.

The main thread must never block, so recv gets MSG_DONTWAIT no matter how the socket was created. It also must not close the connection itself; closing stays on the I/O thread. So a reason to close found in readOnMainThread is stored in read_fault_ and signalled through the atomic has_read_fault_. readFault checks the flag before it takes the lock, which keeps the common case cheap. mainThreadMayRead combines ownership, the absence of a fault, and acceptsInput, so the run loop skips reading while output is over its bound.

close() can now run while the main thread is in the middle of a read. It has to take read_mutex_ before mutex_, so that the socket is never closed under a reader. This also fixes the lock order as read_mutex_ first, then mutex_. I still need to check that no path takes them the other way round, for example a frame handler that reaches mutex_ while readLocked holds read_mutex_. readOnMainThread returns early when socket_ is gone, when a fault is already recorded, or when it does not own reading. The other files also change: the I/O thread's poll has to respect ioThreadReads, and the batch code has to track batches so the main thread waits for its own earlier frames.

Tests should cover several cases. Small frames are handled on the main thread in the order they were sent. A frame just over kMainThreadFrameLength hands reading to the I/O thread and arrives whole. Reading returns to the main thread afterwards, and frames that follow the large one keep their order. A protocol error found on the main thread shows up through readFault and closes the connection once. Closing during a main-thread read neither deadlocks nor leaves a reply answered twice. A read with nothing pending returns at once instead of blocking.